The undo/redo history sometimes names a step just "Change", which tells the user nothing about what will be undone. Some steps also get the wrong name: an edit whose main effect is on curve points can be listed as a light-distribution change simply because photometry differs as well. Every step should carry the most specific label that fits what it actually changed, checked from the widest kind of change to the narrowest. The vague generic label should disappear from the messages entirely, so translators no longer have to carry it.

DescribeChange starts from MsgKey::StepChange and narrows it down. The picture comes first. Then a mode or photometry difference gives StepLightDistribution, then Values, then reference points. After that it builds a pointsOnly snapshot from before with after's Curves and CurrentLine, and uses SameWork twice: once to detect a point change, and once to pick between bright lines and axis values. If neither SameWork call finds a difference, the generic "Change" survives. There are two weaknesses. The fallback label is meaningless. And photometry is tested before Values, reference points and curves, so a step that edits points or values and also happens to touch Photometry is named after light distribution. Photometry probably follows from those edits rather than causing them.

I will order the checks from widest to narrowest and write that order into a comment. A rotation also moves reference points and empties the curves, and a scale kind also changes every value, so the broader cause has to win. SpecialMode stays right after the picture. Photometry moves below the point check, so it only names the step when the curves are equal. For the curves I compare each shared pointer directly: equal pointers, or both set with equal contents. A small lambda, sameShared, does this for both the curves and Bright. That lets me drop the pointsOnly/SameWork trick, which was hard to read and was what let the generic case fall through. I keep the curve comparison in PointChangeKey in the same spirit, just restructured. StepAxisValues becomes the default, since axis texts and values are what remain when nothing else differs.

One consequence needs a look. The old code treated a pure CurrentLine difference specially through pointsOnly. Now a step where only things outside these checks differ, such as CurrentLine, will read as axis values. I should confirm that such steps are either not recorded at all or really are axis edits. SameWork is no longer called here, so I need to check whether it still has other users. MsgKey::StepChange and its built-in "Change" text go away, and any message files or translations that still define msgStepChange should be cleaned up.

Tests should pin the precedence. A picture change beats everything. A mode change gives light distribution. A values change gives setup even when Photometry also changes. A reference-point change gives reference points even when the curves were emptied. A curve edit with differing Photometry is named by PointChangeKey. A Photometry-only difference gives light distribution, a Bright-only difference gives bright line, and an axis-only difference gives axis values. No path should ever produce the old generic label.